The process controller reads each process's stat entry by opening a QFile on a hard-coded /proc path and reading a fixed amount. Other code in the project reads /proc through a shared reader that sets size limits and reports refused entries. Process identification should go through that same reader, so that /proc access behaves the same way everywhere and stays in one place.

Right now `LinuxProcessControl::identify` builds "/proc/<pid>/stat" by hand. It opens it with QFile, returns nullopt if the open fails, and passes at most `kStatReadLimit` (4096) bytes to `identityFromStat`. That duplicates what the shared proc reader already does. The reader has its own entry-size cap and reports refusals once per entry and kind. I'm fairly sure that logic lives in ProcFiles. I'll give the class a `proc_` member rooted at "/proc" and set it up in the constructor next to `ownPid_`. Then `identify` asks `proc_.readEntry(pid, "stat")` and passes the bytes to `identityFromStat` when they are present. `identityFromStat` stays a separate function that takes the pid and raw bytes.

With that, the QFile include and the 4096 constant go away. The `pid <= 0` guard stays in front of the read. A missing or unreadable entry still yields nullopt. The header needs the new member and its include; I still need to check that `readEntry` is const-callable, since `identify` is const. A test should show that a real process gets an identity and that a pid with no stat entry gets nullopt. If the proc reader can be pointed at another root, the test could use a temporary folder as its root.